The formatter settings now allow longer lines and keep short case labels on one line, but the code was last formatted under the old, narrower rules. Running the formatter rewrites many files, so any format check fails and unrelated edits pick up formatting noise. The sources should be brought in line with the current style in one pass, with no change in behaviour. That gives a clean baseline, and later functional changes review as functional changes only.

The HTTP engine code is still wrapped for the old, narrower column limit. The signature of `run` breaks after its first parameter, even though more now fits on the first line. The switch that maps a curl error code to an `HttpError::Kind` puts each short case body on its own lines with a separate `break`. The digit loop in `hold_body` is the other way round: its `if` and `else` bodies sit on the same line as their conditions, which the current settings no longer allow once an `else` is present. Nothing in this file is wrong. It simply does not match what the formatter now produces.

I run the formatter rather than edit by hand, so the output is exactly what a check expects. The engine file, the RPC sender, the client's request helpers, the transaction error table and the `HttpError` header all get reformatted in the same pass. That keeps the tree consistent and stops a later commit from inheriting stray reflows. Every edit is whitespace and line breaks only. The case labels that fall through, such as `CURLE_URL_MALFORMAT` into `CURLE_UNSUPPORTED_PROTOCOL`, must keep their order and fallthrough when they collapse onto fewer lines. The `headers_done` choice between `Body` and `Request`, and the later timeout marking, must read the same after the reflow.

No behaviour should move, so I add no new test. The existing tests should pass unchanged, especially those for error-kind mapping and body-capacity limits. The formatter's dry-run check should report nothing afterward. I also glance over collapsed lines for any comment that has drifted onto the wrong statement, such as the trailing comments on the `HttpError::Kind` enumerators.